Several menu shortcuts on the main window do nothing. Ctrl+P, Ctrl+G, F4, F6, F7 and F8 should act exactly as their popup-menu entries do, and double-clicking a profile should open the configuration dialog. Today the configuration dialog cannot be reached from the main window at all.

Today frmMain wires only a handful of hot keys. F1, F2, F3 and F5 call frmPopupMenu slots directly, and Ctrl+S and Ctrl+N call into appearance(). Every other key has no action. To reach the configuration dialog from a key or from a double-click on a profile, the main window needs an owner for that dialog. So the app header gets a forward declaration of frmConfiguration, a configuration() accessor that creates the dialog on first use like profileWindow(), and a unique_ptr member next to the other windows. The destructor resets it along with the others.

The wiring itself I'm moving into a table of key-to-QAction pairs, and each key calls entry->trigger(). Calling the slots directly would duplicate menu logic, and it would ignore whether the entry is enabled. Triggering the action means a key does nothing while its entry is disabled. The tests should cover this: Ctrl+P asks for a profile name and adds it to the list, Ctrl+G shows configuration(), F4 and F6 set JoinLeave and LockScreen, F7 prompts for transparency and changes the opacity, and F8 toggles the profile list and the entry's caption.